The demo database only holds students and test scores. Anyone opening the term calendar, the attendance register, the conduct records or the end-of-term report book in a demo database finds those screens empty, so those features cannot be shown or tried without typing data in first. The demo should also populate the term the tests belong to: its holidays and make-up school days, a plausible register of absences and lateness, a spread of conduct entries, and the winter-holiday notice for parents. These features should look the way a real class's data would by January.

Right now `fill` builds the demo students and test records, commits the scores and returns `Done {}`. Nothing in it touches the school calendar, attendance, conduct or the report book, so those parts of the app open blank on a demo database. The fix is to keep `fill` as it is and have its last step hand off to a second routine that fills the term. I reuse the same `rng` and the list of student `numbers` that `fill` already has, so there is a single random stream and every record belongs to a real student. I keep this in its own function rather than growing `fill` further. It needs headers for attendance, conduct and the term book.

For the calendar, I save the term by name with its first and last dates, 2024-09-02 to 2025-01-17. Then I mark the National Day week as holidays, along with New Year's Day, and mark the two weekend make-up days (September 29 and October 12) as school days, labelled 调休 or 放假. I then ask `SchoolCalendar::schoolDays` for the days in the term. Attendance and conduct must fall on real school days, so I draw dates from that list instead of generating dates myself. Otherwise a holiday or a Sunday might get an absence, and I would be repeating the calendar's own logic. The list comes back as an expected-style result, so a failure there has to be passed up as its error.

For attendance I build 40 changes. Each one picks a student and a school day, and I keep a set of (student, day) pairs so no cell is written twice. That is also why the loop counts accepted changes rather than attempts. The cells come from `Attendance::parse` on real register codes. The code list repeats 迟 on purpose so that lateness shows up more often. Sick cells get a reason. If parse returns nothing, the reason is skipped and the empty cell goes in as is. An empty cell probably means "clear", which is harmless, but the codes are fixed, so it should not happen. One edge case: the loop only ends if there are at least 40 free pairs, which is easily true with a whole term of days. Everything goes to the database in one `Attendance::write` call.

Conduct gets 60 entries picked from a small table of items with positive and negative points, each on a random school day for one random student. After that comes the winter notice, saved under the term's name with the school name and the holiday and return dates. Each step checks its `Status` and returns at the first failure, the same way `fill` already does.

A test should create a demo database and check the following: the term exists, the holiday days are excluded from school days and the make-up days are included, exactly 40 register cells exist and all fall on school days, there are 60 conduct entries, and the notice can be read back for that term.